The workspace URL-opening test dereferences the result of every URL parse without checking it. If a sample address fails to parse, the test touches an empty optional instead of checking that opening is refused. The test should first confirm that each sample parses, so any refusal it sees comes from the workspace.

The test loops over addresses that ProcWorkspace::open must refuse: a file URL, a system-preferences scheme, a javascript URL and an ftp URL. It then opens an https URL, waits for the opener's log and finally points paths.opener at a missing program and expects a mailto open to fail. Each step does `*Url::parse(...)` directly. Url::parse returns an optional, so a string that does not parse makes the test dereference an empty value. That is undefined behaviour and can hide a crash or a misleading pass. Probably "javascript:alert(1)" is such a string, since it has parentheses, but I still need to check what the parser accepts.

I'll bind each parse result to a local, assert it with QVERIFY2, passing the address as the message inside the loop, and only then call open. The refusal loop needs braces for that. I'll change the javascript sample to "javascript:void" so it still tests a javascript scheme but surely parses. The https and mailto cases get the same guard. The test then pins down that all samples parse, open refuses the four schemes, opens the web URL with its query intact and fails when the opener is missing.